The digest (xxHash) duplicate method should keep each same-size set's files open between its reads, as it reads ahead, instead of reopening a file for every read. That saves a lot of open calls on large sets. But the process may have only a small open-file allowance. The digest method must then fall back gracefully and still produce exactly the same groups it produces with every file open. Those groups should also match what the exact byte-by-byte method produces. The existing low-limit test covers only the exact method, and it needs to cover both.

Today the low-limit test builds 40 records whose contents span several chunk steps and differ only in their last byte, so every chunk has to be compared. It runs the rule with the exact method twice, once with the limit untouched and once with RLIMIT_NOFILE lowered to 48, which the comment calls a budget of 12 open files. It restores the limit before asserting and checks the in-group pattern against `expected`. It also checks that record i lands in the same group as record i % 8, and finally that the two runs' group numbers are equal. Nothing exercises the digest method under a tight descriptor limit.

The digest path is about to gain a per-set holder of descriptors. It opens each member once for all its reads, up to a budget. When opening fails with EMFILE or ENFILE it stops keeping more open and opens the rest once per read, and it closes members that drop out of a set. That is exactly where a low limit could change results: a failed open that is treated as an unreadable file would silently drop records from their groups. So the test must prove the digest method degrades to reopening, not to losing members.

I could write a separate test for the digest method. But the setup, the expected pattern and the i % 8 invariant are identical, so I'd rather loop over both `kExact` and `kXxHash` around the existing limit loop. I'll rename the test so it speaks of the content methods in general, and add a SCOPED_TRACE for the algorithm next to the one for the limit so a failure says which combination broke. The final check also changes. Instead of comparing entry 0 with entry 1, every collected grouping is compared with the first. That pins down both independence from the limit and agreement between exact and digest group numbering. The second claim is stronger, and I believe it holds because both methods number groups from the same ordering, but it is worth confirming when the test runs.

Some edge cases still need care. Restoring the saved limit has to stay before any ASSERT, or a failure in one iteration would leave later iterations, and later tests, starved of descriptors; the loop keeps that order. Each iteration must rebuild its records with makeRecords, because flags and group numbers from a previous run must not leak into the next. The budget comment stays tied to 48, and I am not changing the number.

Alongside this, the source file drops its local preadFull loop in favour of a shared ReadContentAt, and it includes the unique-descriptor wrapper used for the once-per-read fallback. I should check that ReadContentAt keeps the same contract that the Stream code relies on: it retries on EINTR, returns a short count at end of file, and returns -1 on error. The "no extra byte past size" probe compares its result with 0, so a change there would flip stability checks.